The command-line UI automation tool can list browsers, read a page's text and take the engine's picture of a page, but it cannot drive the browser's own decisions. A test has no way to make a page ask for storage or to drop a link on a page, and then see what the embedding client's handlers decide. We want two commands for this. `quota ID BYTES` prints granted, refused or no answer. `droplink ID URL` prints loaded or refused. With these, tests can cover the client's quota and drag policy from outside the process, the same way they already cover pages.

Today the tool takes a command name and looks it up in CommandArguments, which maps each command to its positional argument names. ParseCommandLine then checks each value by its name: "id" must be a browser id, "enter" must be on or off, and so on. PrintAnswer turns the program's JSON reply into text a person reads. The program side is getting "quota" and "droplink" handlers that answer with a single "answer" string. The tool therefore needs two entries in CommandArguments: quota takes id and bytes, droplink takes id and url. It also needs both commands in kUsage and in the header comment, so people can find them.

The "bytes" argument is new, so it needs its own branch in ParseCommandLine. I'll use ParseWholeNumber with a lower bound of 0 and an upper bound of 999999999999. That lets a realistic size through, sizes past 20 MiB included, and a negative or non-numeric value becomes a UsageError, "not a number of bytes", before anything goes to the program. The server rejects a negative or non-integer value on its own anyway. I'm assuming here that ParseWholeNumber writes into a long. That should be checked, and so should whether the upper bound fits a long on every target. The "url" argument can pass through as plain text, unless some generic branch already checks it; that still needs a look.

For output, both commands print the "answer" field as it came, one per line, through Text(answer, "answer"). There's no need for a printer per command, because the server already names the outcome in words. Errors such as "no browser N" take the existing error path and exit code. A test should run the tool against a client that grants quota up to 20 MiB and refuses drops. 20971520 bytes should print "granted" and one byte more "refused". A dropped link should print "refused" and reach the drag handler with its URL. Every case should exit 0.